The log tests for unwritable files check too little. When the log path cannot be opened, the test confirms only that the folder sitting in its place is still a folder. It never checks that the line stayed out of that folder, or that it was not quietly written to the temporary directory instead. The read-only case is skipped whenever the tests run as root, which is common in containers, so it usually proves nothing there. Both cases should show that the line is lost with no fallback, and the read-only case should run under root too.

Today the "cannot be opened" test puts a directory where the log file belongs, appends a line, and checks only `is_directory(log_file())`. That holds no matter where the line went. The sibling test for a file named `logs` already sets `TMPDIR` to a fresh folder and checks that the folder stays empty. I'll do the same here: a scoped `TMPDIR` pointing at a fresh temp dir, then `is_empty` on both the directory at the log path and the temp dir, and cleanup afterwards. `is_empty` on the log path also still fails if the folder were replaced by a non-empty file.

The read-only test starts with `if (::geteuid() == 0) GTEST_SKIP()`, because root writes through a 0444 mode. Under root the case never runs. I can't drop privileges in the test process itself, since that would break every later test. So the work goes into a child through `EXPECT_EXIT`. I set `death_test_style` to "threadsafe" so the child is a fresh re-run of the binary and not a fork of a process that may already have threads. The child body is a plain function returning an exit code, and it is passed to `std::_Exit` so no destructors or atexit handlers run after the privilege drop.

In the child, if the effective uid is 0, I look up `nobody` with `getpwnam`. If that user is missing I fall back to 65534 for both uid and gid. I chown the data dir and the fresh `TMPDIR` to that user so it can create its log and any stray fallback file. Then I call `setgroups(0, nullptr)`, `setgid` and `setuid`, in that order: once setuid succeeds, changing groups is no longer allowed. Non-root runs skip all of this and behave as before. The child writes "kept", chmods the file to 0444, writes "lost", and checks two things: `log_messages(data_dir)` is exactly {"kept"}, and the temp dir is empty.

The exit codes separate the failures: 1 when the line was not lost, 2 when it fell back to the temporary directory, 3 to 5 when setup (chown, dropping privileges, chmod) failed. The parent only expects 0, but the code in the failure message says which step broke. The child removes its temp dir and the data dir itself, using error codes so cleanup cannot change the result. The fixture's teardown probably tolerates a data dir that is already gone, but that still needs a look.

New includes are needed: `pwd.h` for `getpwnam`, `grp.h` for `setgroups`, and `unistd.h` for the uid and gid calls. I'm renaming the first test to say it loses the line without falling back to the temporary directory, matching its neighbour, since that is now what it checks.